The tunnel window tests only load the default settings, so their data and home folders are probably wherever the defaults point, shared across tests and runs. Each fixture should work in a temporary folder of its own that goes away afterwards. That keeps runs from interfering with one another and keeps test files out of real locations.

TunnelWindowFixture::SetUp calls SetDefaultSettings(ws.settings) and does nothing about where the workspace keeps its files. Anything the tunnel window writes therefore probably lands in the default store locations. Elsewhere, TestApp builds its own temp folder with a pid and counter, calls SetStorePaths, and removes the folder in its destructor. The slope, camber, save and CAD tests each build a pid-named temp folder by hand. I won't copy it once more. The shared test support offers a TempFolder and a DefaultSettingsIn helper that applies the defaults with the store paths inside a given folder, and I'll use those here as the other window tests do.

The fixture gets a TempFolder member tagged "tunnel", and SetUp calls DefaultSettingsIn(ws.settings, folder). The folder is declared before ws, so it is constructed first and destroyed after the workspace. Anything the workspace holds open is gone before the directory is removed. The include moves from settings/settings_file.h to support/test_settings.h. The existing assertions should keep passing, now without touching shared folders.